File-writing helpers are scattered today. The atomic writer lives under reports, and the command-line output and input helpers sit loose. The GUI, reports and CLI all depend on them. They should live together in one neutral I/O area, so non-report code stops reaching into reports to save an image or a memo.

This window saves the calculation memo through reports::writeFileAtomically, which it includes from reports/atomic_file.h. The picture view does the same when saving an image, so GUI code has to reach into the reports module for a generic write-temp-then-replace helper. Inside reports, memo_pdf, report_file and report_printer include a bare atomic_file.h. On the CLI side, writeOutputFile, openInput and inputPlace come from loose headers with no namespace. I want these helpers in one io module with their own namespace, so the dependency points at a shared utility rather than at reports.

In this file only the include path and the namespace qualifier change. The call to io::writeFileAtomically keeps the same arguments, the same Outcome<> result and the same warning message. Every other caller needs the same edit, and the build files probably need updating too. The existing tests for atomic writing should move with the helper and still pass unchanged. That would show the relocation does not alter behaviour.